The host refuses scene files bigger than 64 MiB before reading them. A hostile file just under that cap can still make it use gigabytes of memory first. Examples are millions of nested brackets, a huge array of empty arrays under an unknown key, or a giant list inside shader params. The whole file is built into a document and only then found to be wrong. Such files should be refused while they are being read, with the same located error messages as now, and inside a modest memory limit. The host should not be able to exhaust memory on input it is going to reject anyway.

Today LoadSceneText calls Json::parse on the whole text and only afterwards runs JsonPositions::Scan for nesting and position problems. A file of 30 MiB of '[' followed by 30 MiB of ']' is therefore fully built into nested Json values before anything objects. So is a 60 MiB list of "[]" items. Each tiny array costs far more as a Json node than its bytes in the file, so a file under kMaxFileBytes can blow up to gigabytes. The nesting limit and the schema checks arrive too late to matter.

The code suggests a simpler fix: run the positional scan first and keep the one-shot parse. That would catch deep nesting, but not wide, flat structures like the unknown "junk" key or the long params list. Those are only invalid against the schema. So I want the parse itself to reject as it goes, and to report a fault with an offset, a path and a message. The new scenefile::ParseSceneJson filling a JsonFault does this. Syntax faults keep the "file:line:column: syntax error..." form. Semantic faults go through Located, which matches what Scan produced before. Printable and SyntaxMessage probably belong inside that parser now. I also release the document once ReadScene has built the plan, since the plan holds everything still needed. ReadScene's own checks and messages for "shaders[0]" and params entries still need a look, so the streamed faults must match them exactly.

The test runs the host with a 600 MB address-space limit against three files. The first is deep nesting under "shaders", which should fail with "shaders[0]: expected an object, found an array". The second is a huge array under an unknown key, which should fail with the unknown-key message listing settings, shaders, materials, objects. The third is a huge list under params "1000", which should fail on its first element. Each run must exit with status 1, print exactly that stderr line, and leave no out.png behind. The test builds the strings in memory, so I release the scratch buffer before the runs.